Merging two large PDFs yields a perfectly valid document that the probe then refuses. A file of some 200,000 pages, about 25 MB, runs out of the fixed time and memory budget meant to stop hostile structure, so it is reported as over budget instead of readable. Small hostile files, bombs among them, must still be stopped at the current limits. Large legitimate documents should list with their true page count and open with every page, even when the machine is busy. The tests should prove this at 100,000 and 200,000 pages.

Today every request gets the same structure-time limit, PDFOpenBudget::timeLimit(). Each helper also gets a fixed share of the memory, pdfProbeMemoryLimit divided by pdfProbeHelpers, with RLIMIT_DATA set once at twice that share at startup. These budgets do not care how big the file is. A valid document's page tree, object table and per-page dictionaries grow with the file, so a 200,000-page merge exhausts a budget sized to catch hostile structure and comes back as overBudget. The existing test only builds 100,000 kids with HostilePDFs::widePageTree, so it never reaches that point.

I want the budget to grow with the file's size on disk while leaving small files exactly where they are. Files up to 8 MiB keep today's limits. Beyond that, the time limit grows by one more base limit per 32 MiB. Memory grows by 24 times the extra bytes on top of the share, capped at pdfProbeMemoryLimit, and never drops below the share. I keep the cap because the helpers should not be able to take more than all of them may have together. I rule out simply raising the constants: that would also loosen the budget for tiny bomb files, which are the reason it exists.

The parent measures the size with stat or fstat and passes it through run and attempt into timeLimitFor, so the deadline it enforces matches the helper's. The helper measures the file per request as well and calls limitMemoryTo before opening it. That updates the atomic memoryLimit its watch thread reads, and it resets the soft RLIMIT_DATA to twice that limit. The hard limit stays at twice the largest any request may take, so a later request can raise the soft limit again. In-memory data has no file, and a failed stat gives 0, which simply falls back to the base budget. That fallback is acceptable.

For the test, I make it data-driven with rows of 100,000 and 200,000 pages. The pages share one content stream and use a flat page tree, which matches what a merge writes and keeps the fixture realistic in size. Both probePDFFile and PDFDocument::fromPath have to report the full count, and the last page's media box has to be 200 by 200. The test sets a 30-second time limit so that memory, not a loaded machine's clock, is what is tested. It removes the large fixture afterwards.